Reading a line from an input file blocks until a whole line or the end of input arrives, with no way to give up. The batch command is gaining an operator mode that plays each line and waits for the operator's answer on standard input. For that, a caller needs to wait for the next line but still notice, within a bounded time, a request to stop. Existing callers of the plain line read must behave as before.

ReadLine today loops forever. It looks for a newline in m_pending, starting past the bytes already searched. If it finds none, it calls ReadMore for up to 64 KiB. At the end of input it returns whatever partial line is left. ReadMore blocks, so a caller waiting on an operator's typing cannot react to anything else, such as a stop flag set by a signal handler. I'll add an overload that takes a stop predicate. Before each ReadMore it polls with WaitForInput(m_fd, 100), and it asks stop() each time that wait times out. If stop() says yes, it returns false and consumes nothing. The plain ReadLine becomes a call with a predicate that never stops, so there is one loop.

The newline search moves into a TakeLine helper that keeps searched up to date. The helper itself is private, so its name is free. The first thing the loop does is check the bytes already read ahead. A complete line left in m_pending is therefore returned without polling, which matters because the descriptor may have nothing more to say. The end-of-input and error path still returns the trailing partial line. If stop() is called with a partial line pending, the bytes stay in m_pending for the next call. Tests should pin down three things: a buffered second line comes back without waiting, stop() ends an idle wait with false and no bytes lost, and plain ReadLine is unchanged. The header needs <functional>.